When a schedule begins with one or more pause entries, the reconstructed timestamps are wrong. The clock treats the first entry as if sampling starts immediately, at that entry's rate. The logger actually records nothing while paused, so the first record only arrives after the pauses end. Timestamps should reflect that delay.

Today Schedule builds the clock from entries[0]: it takes that entry's rate and sets m_remaining from its duration. If entries[0] is a pause, the clock starts stepping at kPauseRate, which is meaningless because nothing was recorded then, and the time spent paused never moves the start forward. The early return guarantees at least one entry has a rate other than kPauseRate. So I can walk forward past the leading pauses, summing their durations, without running off the array. I use a uint64_t accumulator so long pauses cannot overflow.

The walk gives me the first sampling entry. I construct the clock with that entry's rate and add the summed pause seconds to m_seconds. I set m_index to that entry and load m_remaining from its duration. The full table is still copied in, so later pauses are handled by the normal advance logic, which probably still needs a check that it skips mid-schedule pauses the same way. Tests should cover a schedule with no leading pause (unchanged behaviour), one leading pause, and several consecutive leading pauses. In each case the first stamp should equal start plus the paused seconds, and stepping should follow the first sampling entry's rate and duration.